There is no way to see how the preset in an editor window differs from another preset. Users can't check it against a preset file on disk or against a slot on the connected OrbMini without loading that preset over their own work. I want two menu entries. "Compare With File…" goes in the File menu. "Compare With Hardware Slot…" goes in the Hardware submenu. Each should show what differs, and the window's own preset must stay untouched. The menu layout must keep "Quit" last on platforms where the File menu carries it.

The menu model test currently pins the File menu to five commands (0x200010 through 0x200050) with the Hardware submenu last, at id 0. It checks that submenu through `entriesOf(file).back()`. The Hardware submenu holds Get Preset and Send Preset, then a separator, then the two sync commands. In the variant without an application menu, File ends with a separator and Quit (0x200060). The window side needs its own commands and handlers, but the menu is where users will find the feature. So this test has to describe exactly where the new entries go.

Comparing with a file is a file operation, so I put it in File directly after the Hardware submenu, as 0x200080. Once Hardware is no longer last, `back()` no longer finds it. The assertions therefore move to index 5 for Hardware and index 6 for the new entry. Its text should read "Compare With File" followed by a real ellipsis character. The test builds that string from UTF-8 bytes, matching how the command describes itself, so a three-dot spelling would fail.

Comparing with a hardware slot belongs with the other hardware transfers. I add it at the end of the Hardware submenu after its own separator, as 0x200074, so it stays apart from the sync settings. In the layout without an application menu, the file-compare entry has to come before the separator and Quit. Quit stays the final item, and Hardware stays at index 5.

Other places need updates too. The application's command ids need new constants, probably defined by the application class. The menu model needs to add the new items. The editor window has to register both commands with names and perform them. The window's command-order test now sees four extra commands instead of two. The behavioural tests for the compare windows belong elsewhere. This test only pins ids, order, enabled state and the visible label.